The Qt port's shell directory has become a catch-all. Besides the frame and app code, it holds the Compare, Language and Radio History dialogs and the program view. The dialogs are being moved next to the other dialogs, and the view into a session area, so that each directory means one thing. The help-coverage test still includes those headers from their old places, so it will stop building once they move. It also strays from the project's clang-format style. It should build against the new layout, check exactly what it checks today, and come out clean under the formatter.

This test checks help coverage. It collects every control and command that can ask for help from the bound dialogs: Optional Features, DTMF, MSK, Two-Tone, Key Assignment, Squelch Tuning, Language, Print List, Port Setting, Radio History and Compare. It resolves each one through FindHelpTopic and confirms that each topic and anchor exists in both built help files. Today it pulls compare_dialog.h, language_dialog.h, radio_history_dialog.h and program_view.h from shell/. Those are exactly the headers leaving shell/ in this reorganisation, so the file breaks at the include stage. None of its assertions are at fault.

The fix is to point the includes at the new homes. The three dialogs go under dialogs/ beside the other dialog headers, and the program view goes under session/. The main frame's restore-point code and help_topics already include them that way. I could leave forwarding headers in shell/ and not touch the tests. That would keep the old misleading layout alive and let new code keep reaching for the wrong path. So I update every includer directly, this test among them. The includes have to stay in the formatter's sorted order. That puts the three dialogs inside the existing dialogs/ run and session/program_view.h between print/ and shell/.

While the file is open I run it through clang-format, since it currently fails the check. The formatter swaps QTableWidget and QTabWidget, because the case-sensitive sort puts "QTabW" before "QTabl". It also rewraps the lines that run past the column limit: the fileData call and the anchor check in HelpFile::HasTopic, the "remap" insert for Key Assignment, the "missing" message chain, the QVERIFY2 on HasTopic, the over-long newRow entries, the mouseClick on the contents tree, and the search-results QVERIFY2. It joins one QVERIFY2 in the last test that now fits on a single line. These are layout-only changes. The rows, contexts, topics and messages stay identical, and so does the order of the data rows.

The test's behaviour has to stay exactly what it is. The class names CCompareDlg, CLanguageDlg, CRadioHistoryDlg and the view class stay the same. So do their kDialogId and kCommandId constants, which feed the "asked" set. Only the header paths move. The data table still expects that control 1124 resolves to "optional-features.html#step" in window 133 and to "dtmf.html#group-code" in window 141. It still expects that an unknown control in Compare falls back to "restore-points.html#compare-with", and that unknown windows or contexts fall back to "index.html".

Other places need to change along with this file. The other tests that used shell/program_view.h or the moved dialogs get the same include update. Some of them also switch from the view's ProcessDialog to the child frame's DocumentSession, since the session now owns the transfer dialog. I should look at whether anything in this file touches ProcessDialog through the view and move it to the session if so. The build lists probably need the moved sources under their new directories, and that needs a check. help_topics itself now takes its main-window rows from the command table instead of a hand-kept list. This test's coverage check is what should catch any gap that opens up there.

For verification I rely on the existing cases, not new ones. The test should compile against the new paths. It should still report no missing topics for any bound dialog control or command. Every collected topic should still exist in both help files, and the FindHelpTopic data rows should resolve as before. The formatter should leave the file unchanged.